The module search opened from the connection dialog can only hand a single picked module back to that dialog's entries. When it finds several modules on a line, there is no way to pass them to the line overview. The operator has to set up the overview by hand. The search should be able to pass every module it found to the overview.

In the connection dialog header, TForm2 holds Button3 ("Hledat…"), which opens the module search. Today the search can only return Vybrany, one module whose address and rate go into Edit1 and ComboBox1. The search window is getting a "Do přehledu" button and a callback for the whole list of found modules. However, TForm2 constructs the search itself, and the main window never sees it. So the dialog needs a slot it can pass through: a std::function taking a const std::vector<TNalez>&. The main window sets that slot when it opens the dialog, and Button3Click copies it onto the search window.

I prefer this to having TForm2 know about the overview. The dialog stays a plain relay, and when the slot is empty the search keeps its button hidden. The header needs Operace.h, probably for TNalez, and also functional and vector. A test should check two things. First, an empty DoPrehledu leaves the button hidden. Second, a set one receives exactly the modules from the last search.